When a new item is added to a design file that uses CRLF line endings, the inserted line can get a bare LF, leaving the file with mixed line endings. This happens especially when adding after the last line. Added lines should always match the file's existing line-ending style.

Right now designAdd picks the line ending by checking whether the two bytes at contentEnd are "\r\n". That only works if a line end actually sits at contentEnd. The inline comment says that when end equals contentEnd, we insert after the last line, which has no line end. In that case nothing useful is at contentEnd, so a CRLF file gets "\n" and ends up with mixed endings. The position we probe is simply the wrong evidence.

Instead, I want to take the style from the file's first line. I find the first '\n' in d->bytes and choose "\r\n" only if the byte before it is '\r'. The firstFeed > 0 guard keeps the index valid. A file with no '\n' at all falls back to "\n", as it does today when nothing matches. In a file with mixed endings, the first line decides. The insertion itself and keepIfRead stay unchanged.

A test should add an item after the last line of a CRLF file whose final line has no terminator, and check that the new line is joined with "\r\n". It should also check that a middle insertion in a CRLF file and insertions in an LF file keep their style.